The crash sweeps for the harvest run are slow and tied to POSIX. Each crash point forks a child process, runs the harvest against real files, and then rewrites files on disk to imitate a power loss. The fault-injection wrapper carries all of that power-loss bookkeeping on top of its real job of counting calls and failing the k-th one. I want power loss modelled by the in-memory world the tests already run in, so the sweeps run in-process. The wrapper should go back to only counting, failing and watching open files. Test harvests must also be able to pass list windows to the run.

Today FaultPlatform does two jobs. It counts calls and fails the chosen one, and it also tracks what a power loss would forget under a PowerLoss model. For that it keeps several maps. Open intercepts write-mode opens into writing_ and seeds durable_data_ from the file's current bytes, with an empty entry and a note in new_names_ for a create. Sync snapshots the file back into durable_data_. Truncate shrinks the durable copy under kRemovalsDurableAtOnce. Remove stashes deleted contents into removed_ under kNothingDurableUntilSynced. SyncDirectory clears the name bookkeeping. LosePower then rewrites the real disk from all of this. The pretend_syncs flag exists only so the child process does not actually fsync. It all rests on ReadBytes, WriteBytes and Exists from test_support.h, and the crash test has to fork, pipe the call count back and _exit with a magic code, because a crash must stop the run past every handler.

The root problem is that power loss is being faked from outside the file system by copying bytes around, which means real disk I/O and a separate process per crash point. An in-memory world that owns the inodes, entries and handles can keep durable and non-durable state itself. It sees every open, write, truncate, name change and sync, so it can forget exactly what each model says without snapshotting whole files. The crash test can then throw a plain struct from after_call and catch it outside HarvestRun instead of forking. I considered keeping the wrapper's bookkeeping and pointing it at the memory world as its base. That would keep two copies of durability logic and the ReadBytes-based snapshots, which are exactly what makes this awkward, so I'd rather strip it out.

So in this file, Remove, SyncDirectory, Sync and Truncate go back to "fail or forward, then After()". Open keeps its open_files counting and loses the writing_ and durable_data_ seeding. Close still counts the close even when it fails, and stops erasing from writing_. LosePower goes away entirely, along with the test_support.h include, since nothing here reads or writes whole files any more. In the header, the PowerLoss enum, the power_loss and pretend_syncs knobs, the standard_output override and the private maps all go. StandardOutput just forwards to the base. The comment should say the base is the in-memory world or the real platform. The crash test still names PowerLoss, so the enum probably moves next to the memory world, and that needs checking.

HarvestUnder also gains a ListWindows parameter and passes it to HarvestRun. That presumes HarvestRun now takes the windows, so every caller of HarvestUnder and HarvestRun needs a look. The desclist/list_windows.h include has to come into the header.

Edge cases to keep in mind: Close still counts and can fail after the base close has happened, so open_files stays balanced. A failing Remove or Sync still reports fail_code without touching the base. The models' distinction matters: under "nothing durable until synced" a deleted file must come back, and under "removals durable at once" a truncation must stick. The memory world now has to get both right, including files created and never synced disappearing on a directory-level loss. Standard output used to be redirectable through the wrapper, so whatever test relied on that must get its output from the memory world's own handle instead.

Tests should pin down that the crash sweep still finds the same classes of problems under both models: no duplicates under the first, no losses under the second. It should also confirm that two crashes in a row with logs arriving between them still converge. The fault-injection tests should show that counting and failing behave as before with no power-loss state involved, and that nothing is left open after a run.